When I press Refresh on the options page, the XML preview is emptied and then refilled piece by piece on the window's own thread. While that runs, the preview shows a half-built document. Keeping the window responsive depends on serving the window system between rows. I want the preview to keep its old text, whole and unchanged, until the new XML is complete, and then show the full conversion in one go. During the run the window must stay live. Other presses, such as a second Refresh, Next and Clear, must be ignored, and the delimited text must stay as it is.

Today Form3::convert runs the conversion on the window's thread. A PreviewSink collects the XML and appends it to the preview in batches, on a chunk size or whenever Wizard::serviceDue says the window system is due. A ConversionRun makes the source read-only and calls beginFill on the preview, measuring the XML first if the caller has no size. The preview is cleared at the start of the run, so the user watches a partial document grow. The current test pins exactly that: it records line counts as the preview grows, expects some count strictly between one and the total, and expects the counts to be sorted. It even sleeps for kServiceInterval so the run gets served on its first rows.

The cause is structural. Any work on the window's thread has to pause and serve events, so the preview can only be filled incrementally, and the pacing leaks into what the user sees. I mean to make the XML on a worker instead. Form3::convert keeps the bar and the busy pointer but loses the optional size, because the worker builds the whole text off-thread. The preview is replaced once the text is complete, and a Cancel leaves the old text in place. That is cleaner than tuning chunk sizes or service intervals, which only ever shrink the stall. The table path changes with it: the header gains showTable taking two LoadedDocuments, one for the text and one for the XML, in place of the pieces overload. PreviewSink and ConversionRun can then go.

In the test I want a conversion long enough to be sampled mid-run. I feed setDelimitedText a CSV of "id,name" plus 200,000 rows. The sampler counts turns and checks on each one that previewText still equals the text from before and that Text1's bytes still equal the new CSV. On every turn it presses Check17 (Refresh), Check7 (Next) and Check5 (Clear). The sleeps go, because nothing depends on the service cadence any more.

Afterwards I expect at least two turns, the preview unchanged throughout, and some progress value above zero with the bar back at zero. The final preview must equal a fresh ConvertTextToXml of the same text and options into a StringSink, so the test needs the ConvertTextToXml include. Form4 must still not exist, the page must stay visible, and neither the preview nor Text1 may be left read-only. The preview must also have no undo available, meaning the new text cannot be undone back into the old one.

Things I still need to check are how a worker hands the finished document to the TextEditor without a long stall on the window thread, and that the read-only state of Text1 is restored even on Cancel. The other tests that depended on incremental growth or on a passed-in size also need a look.